The messages the safe-write code gives the user when a save fails are fixed English strings that no translation can reach. This covers a folder of the target's name being in the way, a partial write on a full disk, the generic "not written" fallback, and the two in-place overwrite failures. The same holds for other user-facing text across the core: status texts, captions, error messages and menu labels. We want every message the user can read from the save path to be translatable, so that a localized build shows these errors in the user's language rather than falling back to English.

Today, writeInPlace, the SafeWriter constructor, SafeWriter::fail and SafeWriter::write build their user-facing errors with QStringLiteral. Those literals are plain compile-time strings, so lupdate never extracts them and no installed translator can replace them. Some of these messages carry an errno description through %1. The fail path keeps a caller-supplied reason untouched and only substitutes its own default when the reason is empty. The write path falls back to QFileDevice::errorString() when the device reports an error, and that text comes from Qt, so it needs nothing from us.

The fix is to route each message through QCoreApplication::translate with a fixed context. These are free functions and a plain class, not QObject subclasses, so tr() is not available to them; translate with an explicit context is the direct replacement. I'm using "Mnemodeck" as the context to match the other core files that are getting the same treatment. The menu table uses "Menu" instead, because it has its own grouping. The .arg() calls have to stay outside translate so the placeholders survive into the translated string. The multi-line literals are adjacent string concatenations, and since they are still single literals lupdate reads them correctly. The error strings stay sentence-shaped and are not split up, which keeps them translatable as whole units. I need to add the QCoreApplication include here. Messages from folderRefusesReplacement and errnoText, and any other literals in this file, still need a look to confirm none are left behind.

For testing, I'd install a QTranslator with a small catalogue for the "Mnemodeck" context. Then I'd trigger the directory-in-the-way case and check that error_ carries the translated text. With no translator installed, the English text should come back byte-for-byte identical to before, which pins that the change in behaviour is confined to lookup.